IsSafePath gives the wrong answer for a symbolic link inside the root whose target does not exist. If such a link points outside the root, the request is still accepted as lying inside, because the missing target is treated as an ordinary missing name under the root. A caller that then creates the file writes at the link's target, outside the root. The check should judge a dangling link by where it points, for absolute and relative targets and for links to files or directories. Links that point back inside the root must still be accepted, and loops must still be rejected.

Today IsSafePath runs std::filesystem::weakly_canonical on the root and on the root joined with the request, then checks that the lexically relative result is non-empty and does not start with "..". weakly_canonical resolves the leading part of the path that exists and appends the rest lexically. A dangling link exists only as a link, so it lands in that lexical tail unresolved. Its own name then looks like a normal child of the root, and the relative-path test passes even when the link points outside.

I can't solve this with std::filesystem::canonical, because it fails on missing paths and IsSafePath must accept paths that are about to be created. So I'll write a small resolver in an anonymous namespace. It calls weakly_canonical and returns at once if the result exists. Otherwise it walks the elements with symlink_status. On reaching an element that is truly not found, nothing further can be a link, so it returns. On reaching a link, that link must be dangling. I read it with read_symlink, join a relative target onto the directory that holds the link (an absolute target is taken as it is), append the remaining elements, and loop again. Every error sets ec, and IsSafePath already turns ec into false, so failures reject the request.

A target can lead to another dangling link, so the loop needs a bound. I'll cap the hops at a constant of 40 and report too_many_symbolic_link_levels once it is passed, so a loop made only of dangling links is rejected as well. I'll add a namespace alias fs to keep the lines short, and include <utility> for std::move.

Tests should cover an absolute file link and a directory link pointing outside, with a child path under the directory link. They should cover a relative link in a subdirectory that climbs out with "../..". All of these must be rejected. A link to a missing file inside the root, and a relative directory link staying inside, must be accepted. The existing loop test should still pass.